Several test sources don't match the project's formatter configuration. Short switch cases are spread over three lines each, and trailing comments and long expressions are laid out by hand. I want the files to read as the formatter would leave them, so that later edits don't pick up unrelated whitespace churn. Nothing should behave differently.

In MakeNames, each of the four cases in the `i % 4` switch puts the label, one `std::snprintf` into `buffer`, and `break` on separate lines. The formatter's settings probably let short case labels sit on one line, and the case bodies elsewhere get the same treatment. So re-running the formatter over this file collapses each case to a single line. The same pass also touches other test files: it realigns trailing comments, splits adjacent string literals onto their own lines, and wraps long assertions and initialisers. I would rather run the tool than hand-edit, so the result is exactly what a later run produces and stays stable.

The content must not move. The format strings keep their escaped bytes exactly as written, including the double backslashes and the `\x..` sequences. The arguments stay `i / 4` and `i * 7`, the loop still stops once `names.size()` reaches `kNames`, and `buffer` stays 64 bytes. The longest collapsed line still has to fit the column limit, which the tool enforces. No new test is needed. The existing tests that consume these names should pass unchanged, and a second formatter run should be a no-op.